Several source files each define their own private helpers for turning std::string into QString and skin rectangles into QRect, and these copies disagree. In particular, a rectangle whose right is left of its left gives a negative-sized QRect in some places but an empty one in others. All callers should share one conversion that behaves the same everywhere.

Right now this file has its own anonymous-namespace ToQ, which wraps QString::fromStdString, and its own ToQRect, which passes r.Width() and r.Height() straight through. The playlist form has a matching ToRect, and the language unit has its own ToQ. The skin unit's copy is the only one that clamps width and height to zero with std::max. So a right-to-left or bottom-to-top TSkinRect gives a negative QRect here but an empty one in the skin code. That is the inconsistency I want gone.

I'm making the skin unit's clamped ToQRect public and declaring it in the skin header next to ToQColor. I'm moving ToQ into a shared core/QtConvert.h, so I delete the local copies and include that header. I'm not keeping several copies and patching each one, because they would just drift apart again. The playlist form's calls to ToRect have to be renamed to ToQRect. I still need to check that every file that used the local helpers now reaches the shared ones through its includes. A test should pin down that an inverted TSkinRect converts to a zero-width or zero-height QRect at the same Left/Top, and that a normal rectangle converts unchanged.